The server has no way to answer a query for the tracks that might match it, given an artist, album, title, ISRC or UPC. Every variable-length request is read as an album-tracks descriptor. We need a candidates request that returns a ranked list as JSON, so that clients can show the choices instead of a single guess.

Today RequestReader::finish handles a variable-length request by cutting off the header and handing everything after kVariableHeaderSize to identify_album_tracks_command as an album descriptor. No other kind of variable request can be told apart from that. The plan is to name the new request by a text prefix, the way album tracks already uses kAlbumTracksName and a bar. So I take the text once. If it begins with kCandidatesName and the next character is '|', I build an identify_candidates_command with the client fd and the items after the bar. Otherwise it falls through to the album path unchanged. I check that the text is longer than the name before I read the bar, so a text that is exactly the name goes the old way.

This also needs the new command header, the constants in wire_format, a client-side candidatesRequest builder that refuses '|' in any value, and an extra branch in the fuzzer. For a candidates command, the fuzzer should check that the client fd is kept and that the name, a bar and items rebuild exactly the text that was sent. Tests should also cover how the builder lays out items and that it refuses values containing a bar.